The fake platform header the UI tests are built on has become hard to read. Its state struct spreads over many one-field lines with section comments that mostly repeat the names. It also carries fields that seem to do nothing useful: a per-byte text width that duplicates the average character width, and flags for edit focus, working sound and a message-loop exit code. I want the header trimmed to the state the tests actually use, with the same defaults, so the fake behaves exactly as before and is quicker to scan when writing new tests.

Today FakePlatform declares every field on its own line under comments such as "The windows." or "The new-player dialog." that add little beyond the field names. Text measuring has two knobs. avgCharWidth is the font's average width, and a separate charWidth, also 7, is documented as what MeasureTextWidth returns per byte. textWidths overrides whole texts. There are also editFocused, soundWorks and loopExitCode. The loop script's comment says the message loop returns loopExitCode when it finishes. FakeBox has five members spread over five lines.

The need is clarity rather than a bug. With two width fields that always hold the same value, a reader cannot tell which one a test should change. Fields that no test sets make the fake look as if it models more than it does. I plan to merge related fields of the same type onto one line, such as the three start-up failure flags, menuChecks and highlights, and livePictures and openSurfaces. I will drop the section comments that only restate names and keep the ones that carry meaning: the yes/no answer order, quitAtPause being 1-based, the loop script, and the rectangle and colour spelling. The FakeReset comment will just point back to the defaults in the struct rather than listing the numbers a second time.

I could keep charWidth and simply document it, but one width is enough. MeasureTextWidth should give avgCharWidth per byte unless textWidths overrides the text, so the measuring code in the fake's implementation has to switch to avgCharWidth. Because both fields default to 7, the default results stay the same. I still need to check whether any test sets charWidth to something other than avgCharWidth, because such a test would change meaning. The same search applies to editFocused, soundWorks and loopExitCode. Whatever reads them, whether in FakeReset, the dialog fake, the sound fake or the message loop, has to stop doing so. Where the loop used to return loopExitCode, a fixed value is the natural replacement, and 0 matches the old default.

The defaults must come out identical. Replacing {false, false} with {} for exists and shown still zero-initialises both arrays. dialogResult keeps -1, and it now shares a line with dialogStepsRun at 0. robotChecked moves in with the dialog flags and keeps false. clientWidth, clientHeight and diceRectInRoot are left as they are. FakeReset presumably reassigns a default-constructed struct, and if so it picks up the same values. If it sets fields one by one, it needs a look for any removed names.

The existing UI test suite is the check here, and it should pass unchanged. The thing most worth pinning down is that measured widths still come out as avgCharWidth times the byte count, with textWidths taking priority for a whole text. That fixes the layout positions the cell and text helpers rely on. A test that changes avgCharWidth and sees the layout follow would confirm that the merged field is the one actually in use.